Copying a sparse file onto a FAT32 or exFAT stick fails. The data extents go across, but giving the copy its full length at the end is refused by the stick's file system, so the copy errors out and arrives short. Sparse files should arrive whole on such sticks, with the holes written out as zeros, the full length, and content that reads the same as the source.

Today copyExtents walks the source by SEEK_DATA/SEEK_HOLE and writes only the data ranges. Holes at the end leave the destination short, so it finishes with ftruncate(out, length). That call lengthens the file by truncation. A file system like fusefat refuses it, and lastError() then fails the whole copy. Holes in the middle are probably fine, since pwrite past the end fills the gap. The trailing extension is the weak spot. I don't want to drop the sparse path for sticks, because ftruncate works on normal file systems and keeps holes as holes. So I'll wrap it in a helper. It tries ftruncate first, and only on EPERM, EINVAL, EOPNOTSUPP or ENOSYS does it fstat the destination and write zeros from the current size up to the length. It uses one calloc'd buffer capped at LARGEST_CHUNK and writes through writeAllAt. Any other errno still fails as before.

The edge cases are a destination that is already at least the wanted length, which means nothing to do, and a calloc failure, which returns ENOMEM. Elsewhere, DiffCopy::start's twin check should skip overlappingTwin when folder.dstFd is negative. A test should run on both FAT32 and exFAT with a 3 MiB file holding six bytes at the 1 MiB offset. It should expect no errors and byte-identical content.